The plan painter is large and bundles the usable-range drawing with everything else: the coloured load-area range, the allowed-range box and the range rectangle. These should live in a small unit of their own so they can be reused and tested in isolation. The plan view's range rectangle must keep giving exactly the same result.

Right now CPlanPainter owns BereichRect as a static. It takes the vehicle's NutzlastKurve bounds, adds 1e-11, truncates them through PlanMassstab::Abgeschnitten and offsets them by GetUrsprungKorr. Without a vehicle it returns an empty rect. The painter also has the private members ZeichneBereichBox and ZeichneLadeflaechenBereich, which reach into m_pEin for fQuerAbstand and nNutzbarerBereich. Because of that dependency they can't be called without a whole painter. I'll move all three into a free unit, PlanBereich, and pass the scale and the two settings in as explicit arguments. I prefer this to making the members public, because it breaks the link to the painter's state.

The view's GetBereichRect calls the painter's static directly, so it has to switch to the new function and include its header. ZeichneBereichMass has to switch too. The painter's header declarations go away. Tests should pin down that the rect is empty without a vehicle, and that the offset and truncation come out the same. They should also check that the box draws nothing when fQuerAbstand is not finite, and that its edges are still clamped by W/2 − e[1] and W/2 − e[3].